The tests for the missing-catalog prompt (no active shoe, bike or video) live in a separate parameterized suite in the bike log test file. That suite duplicates setup the shared log round-trip suite already does for every log kind. The catalog rows the round trip inserts up front also mean it never exercises the path a first-time user hits. I want the round trip itself to start without an active item, answer the prompt and add one, and then carry on. The duplicate suite should go, so each log kind covers this flow in one place.

Right now the bike log test file holds MissingCatalogTest, instantiated for shoe, bike and video. For each it inserts a retired shoe, answers the question with yes and drives the frmAdd dialog through catalogAdds. It then checks the question text, that the combo lists and selects "New <Noun>", and that txtTime is the video length or empty. Separately, the LogRoad suite in another file inserts a catalog row for every kind but Swim from its `catalog` field before its add/edit/update/delete round trip. So the prompt path and the normal path are tested apart, and the round trip never runs after a catalog item was created on demand.

I'm folding this into LogRoad. Each LogKind gets item, itemList, itemField and itemText, defaulting to nullptr, and the `catalog` insert goes away. The round trip always inserts a retired shoe and the Other_Setup row. Other needs that row, but it isn't an "item" asked for. Then it sets answers to true and registers the dialog driver. It expects the question only when k.item is set and an empty question list otherwise, for Swim and Other. The question text is rebuilt from item.toLower(), so it must keep matching "This application will not function as it should unless a %1 is entered and active. Enter one now?" word for word.

That leaves this file with only the bike ride test. The frmRunLog and frmVideoLog includes, the local make template and the CaseName instantiation go with the removed suite. The round trip must still pin down what the removed test checked. The new item is the only entry in its list and is preselected. For the video, txtTime starts as the length "40:00". Swim and Other open without asking. The remaining steps of the round trip should still succeed against the item created through the prompt.